Tapping a waypoint on the moving map does nothing useful today. Waypoints from the loaded waypoint file can carry a map symbol and are drawn, but a tap only reports the map's own objects: towns, airfields, zones. A pilot who taps a field beside the track should see it listed among the tapped objects, with its name and the arrival height over it. Choosing that row should then make the waypoint, with its elevation, the destination. The arrival height should be signed and shown in the pilot's altitude unit, or as "NOGO" when the point cannot be reached.

Today BuildTapInfo takes the tapped map lists, a second argument that every test passes as nullptr, the draw state and the tap query. It copies the names of objects within reach, keeps the zone band that follows, stops at four picked objects, and leaves hidden notes and far taps empty. Nothing in that path knows about waypoint records. A waypoint drawn from its symbol is not one of the map's own elements, so a tap on it can never produce a row. Even if it did, the row would have nothing to offer the goto list: no record to make the destination and no arrival height.

I will make the second argument a collection of tapped waypoint points. Each one pairs the drawn map text element with the waypoint record it came from. An empty collection is written as {}. These points are picked after the map's own points, so the map's objects keep their order and the cap of four still covers everything. A picked waypoint row carries the record, and its position altitude is the waypoint's altitude. I considered folding waypoint elements into the map lists instead. That would lose the tie back to the record, which the destination needs in order to carry its elevation.

The arrival text comes from a callback on the tap query, not from glide code called inside the tap builder. That keeps the builder free of the glide computer and lets a test stub the result. The callback is asked for every picked row, not only waypoints. Map points get a record whose altitude is unknown, and the waypoint gets its known altitude. The listing shows the row as the name followed by the arrival, so "** Home Field  +300ft" should appear in the text. Formatting is a separate small function of current altitude, required altitude and a metres flag. Inputs are in feet. The result is the signed difference, rounded and converted when metres are wanted, and "NOGO" when the required altitude marks the point as unreachable; the case I test uses a large negative value.

Other pieces change with this. The pick button moves to the map side and its rows now show arrival text, so its test leaves the small-dialog tests and joins the map button tests. The demo waypoint file gives fields and turn points a map symbol and leaves other points without one, so they are drawn and can be tapped. A flight test should cover the whole path from the tap, through the goto list, to the destination.

The unit tests should pin down several things. The waypoint comes third after the two map points, with its name, its 1200 altitude and its arrival. The callback sees -1, -1 and then 1200. The listing text carries the name and the arrival. ArrivalText gives +2940ft for 5200 over 2260 in feet, -100m for 1000 over 1328.08 with metres, and NOGO for the unreachable case. The existing tests only need their nullptr replaced with an empty collection.